The details list does not agree with the tree. The tree now keeps each node's children in label order, and rows move as titles arrive. The list still shows a node's rows in plain child order, and new rows are simply appended. A title that arrives later never moves a row. The pending count shown in each label also goes stale, because it changes whenever something further down changes, and nothing tells the list to redraw. Until the user clicks a column, the list should match the tree's order, with the node's own row first. Rows should move as titles arrive and keep the selection with them. Changing pending counts should never move a row, but the counts shown should stay current.

Today `list()` and `relist()` fill `m_rows` from the shown record's visible children, possibly with the record itself in front. They call `reindex()` and nothing else, so the rows come out in child order. `update()` appends unknown records through an insert range and emits one `dataChanged` over the span of changed rows. The only reordering is `sortRows()`, which runs after `clickColumn`. It does the layout-change and persistent-index bookkeeping inline around a `compareRecords` sort. `m_sortColumn` of 0 means nothing was ever clicked, and in that state the list simply has no order of its own. Meanwhile the tree sorts siblings by `SortKey`. That key is the case-folded label with a trailing " (digits)" stripped when the record has a pending count. So the two views show the same children in different orders.

I'll reuse `SortKey`, so the list and tree agree by construction, and because it strips the count, pending counts can't move a row. I'll cache the keys per record in a map. This keeps the comparator from rebuilding strings on every comparison. It also lets `update()` notice when a record's key actually changed, so it re-sorts only then and doesn't send a layout change on every notice. The persistent-index handling in `sortRows()` is exactly what a tree-order re-sort needs too. I'll pull it out into a `reorder()` that takes a comparator. Column sorting then becomes a thin wrapper, and the title-driven re-sort shares the same code, so the selection follows the moved row in both cases.

The own row needs care. The tree-order comparator has to pin the shown record first whenever it is at the front of `m_rows`, and only then. I'll capture it when the comparator is built, since a stable sort with that rule keeps it first. Only keys are compared after that. In `update()` a newly added record gets a key in the map. Its default empty entry almost always differs from the real key, so the append is followed by a re-sort that moves it into place. All of this applies only while no column has been clicked. Once one has, the key map stays empty and `update()` leaves the column order alone, so the user's choice holds.

For the counts, the label carries the pending count below the record, and it changes with no notice of its own. I'll keep a snapshot of the counts last shown, taken in `list()` and `relist()`. On every non-empty `update()` I'll walk the rows and emit `dataChanged` for `UrlColumn` with `Qt::DisplayRole` for each row whose count moved, one row at a time. A single range from first to last would make the view redraw everything in between. Per-row signals let it skip what is off screen. Rows first seen there get seeded without a signal, since they were just inserted. The walk runs after any re-sort, so the row numbers in the signals match the final layout. Keying the map by pointer makes the earlier reorder harmless.

`clear()` must also empty both maps so no stale pointers remain. The header needs `QString`, `<cstdint>` and `<functional>`.

Tests should pin down several things. With no column clicked, the list matches the tree's order with the own row first. A title that arrives moves its row, and a persistent index goes with it. A growing pending count leaves the order alone but fires a label `dataChanged`, which a `QSignalSpy` can catch. After a column click, arriving titles don't disturb that column's order. Running everything under `QAbstractItemModelTester` should catch bookkeeping mistakes.